In the employee box, a surname or first name containing a word wider than the box, even at the smallest size of 7 points, is cut off at the frame, and the full name only appears in a tooltip. The printed payslip and the notice instead break such a word over several lines. The screen should do the same: show the whole name broken within the word, every line fitting in the box, with no tooltip. The label's caption must stay exactly the name, because bound labels give it back to the record and screen readers read it.

Today a label can only show its caption as the caption itself: its own text split at newlines, and QLabel's word wrap breaks only between words. So when one word is wider than the box, the fitting code can shrink the font to its floor and then has nothing left to do. The word is clipped at the frame and the full name goes into the tooltip. breakIntoLines can already cut text into lines that each hold, but the only way to show those lines today would be to put newlines into the text.

Putting newlines into the text is what I have to avoid. The caption is what a bound label writes back to its record and what a screen reader announces, and the header promises that it stays unchanged. So I want a way to draw given lines while the text stays as it is. I'll add showInLines(label, lines) and shownLines(label). The lines are kept as a property, together with the caption they were made for. A small event filter, installed once per label and marked by a property so it is never installed twice, takes over the Paint event. It draws the joined lines with the label's style via drawItemText, using the label's contentsRect, alignment, palette, enabled state and foreground role. That way the lines look like the label's own drawing, including the greyed disabled look.

The edge cases are stale lines and clearing. If the caption changes after the lines were given, the stored caption no longer matches, so the filter lets QLabel paint normally, and shownLines falls back to the text split at newlines. An empty list clears both properties and repaints, but only if lines were set. Giving the same lines again for the same caption does not trigger a repaint. This is meant for labels without a frame.

The employee box then has to compute lines with breakIntoLines, call showInLines, and stop setting the tooltip. Whatever reports cut texts probably needs to use shownLines too, which still needs a look. The tests should check several things: the lines joined without spaces equal the caption, each line's horizontalAdvance is within contentsRect, the line count times lineSpacing minus leading fits the label height, the tooltip is empty, and no cut texts are reported. Names that fit should show breaks only between words.